When a CV workspace is copied to start another CV's work, the copy duplicates the prepared MV signals and the MVs' cached spectra. These can be large, and they never change once they are prepared. Copying them for every CV wastes memory and time. The wanted outcome is that workspaces begun from one CV's work read the same prepared MVs and spectra. Results must stay unchanged.

At present PreparedMvs holds its UsableSignals by value, with a holds_signals flag. The CvWorkspace copy constructor copies mvs and spectra, so every copy duplicates the whole prepared signal set. The cross-spectra cache state also keeps its spectra by value in a map. I plan to hold the signals as a shared_ptr<const UsableSignals>, where null means "not prepared". The pointer then replaces the flag, and copying becomes a reference-count bump. The const is what makes sharing sound: prepared_mvs never changes the signals in place. It resets the pointer first, so a failing preparation leaves the cache empty. It then builds the new signals into a fresh shared object and assigns that only once intervals are set.

I considered a move or reference instead, but each workspace needs its own lifetime. The CvWorkspace comment should say that these parts are shared, not copied. The same pattern applies to the spectra map. The pointers in the plan become const there, so transforms write into the call's own buffers. When QX_CHECK_CACHE_KEYS is defined, the cache copy should also carry the fingerprints. Tests should check that copies built from one workspace give identical fits, and that changing intervals in one copy does not disturb another.